When validating allocations, the alias-backing check scans the whole allocation list a second time, even though the first pass already sees every home alias. On long lists this wastes time. The check should visit only the aliases, and it must still report the first unbacked alias in index order.

Today pass 1 in `validate_allocations` only records, per block of `kValidateBlock` allocations, a bool saying whether that block holds any live home alias. The backing check then runs `parallel_reduce` over every index below `alias_end`. It re-reads each allocation and skips the ones that are not aliases. Instead I'll make `BlockScan::aliases` a vector of indices. Pass 1 already walks the block in order, so the indices come out ascending. The reduce then ranges over blocks with grain 1 and walks each block's list. The "any aliases" flag still comes from whether a list is non-empty.

To keep the first-failure order, the walk stops at any index at or past `alias_end` or the current `found`. It returns the first unbacked index it meets. I still need to check that the join step keeps the smaller index. The test should cover a backed alias in an early block and two unbacked aliases in a later block, stored out of index order. 140000 must be reported, not 190000.